When the settings file (vell3.ini) cannot be written, the error names only the bare file name, so a user with several settings files or a `--settings` path cannot tell which file failed. The message should name the full path. Saving should also let the GUI and a vell3-cli script that share one settings file take turns, so neither overwrites what the other just saved.

Today SaveSettings reports a failed write as "Unable to write to vell3.ini", whatever path it was given. The test cuts the write short with RLIMIT_FSIZE and expects the old file to be left whole. It also counts the folder's entries and wants exactly one, so it catches a leftover temporary file. Once saving coordinates with other programs through a lock file placed next to the settings file, that count goes to two. So a bare count no longer checks the right thing.

I will make the message use the path passed in, and update the CLI tests to expect "Unable to write to " plus the full path. In the write-failure test I will compare the sorted list of file names with exactly "vell3.ini" and "vell3.ini.lck". That still catches a stray temporary file and makes the lock file expected. The old file's contents must still match what was there before.